A failed transfer hands back only true or false, so a caller has no way to tell the user why it stopped. Transfers should report success together with the text of the error they ended on. The command-line backup and restore should keep working unchanged on top of that.

In the command-line tool, runBackup clears the progress bar by calling s.ui.ShowWaitbar(0, 100) once the load has run. restore takes its success flag straight from SaveToUnit() or SaveToCard() as a bool. The PresetTransfers handlers are about to return a JobResult instead of a bool. A failed JobResult carries the stop text that the UI last showed. The waitbar calls in the transfer code also give way to explicit progressShow, progressPosition and progressHide calls. So both call sites in this file have to follow. restore reads .ok from whichever save it ran. runBackup hides the progress bar with progressHide() rather than faking a zero position.

I keep the command-line exit logic as it is. It still keys on ok, and the warning about unitWasReady stays in place. I do not pass the stop text on here for now. It can come later if the tool should print it. Other callers of these handlers, such as the panel, probably need the same .ok change, and I still need to check them. The marks tests already compare .ok. A test should make sure that a refused save to the unit still exits with failure and that a good backup exits cleanly.